When a save by another user is cut short and this user's program declines to finish it, the message always says that only the writer can finish it by opening the file. That is false when the set's owner has since stopped sharing it with him, because he can no longer write there. Recovery of files written over in place is also too narrow. It trusts only the very same file, so a copy of the folder restored with its owners does not recover. A write cut short partway through is not recognised either. Messages should tell the truth, and such files should be put back.

Today `MayCarryOut` answers yes or no, and the caller in `Finish` turns every no into `CutShortBy(j.Where(), j.Set(), j.st.st_uid)`. That message promises that the writer can finish the save from his own program. The bool throws away why the carrying out was refused. So when the reason is that the writer may no longer write a folder or file, because the owner withdrew his access, the user still gets a promise that cannot be kept. I want the check itself to produce the reason. So I am replacing it with `NotCarriedOut(journal, path, set)`, which returns an optional `FileProblem`, and adding `NoLongerHis(path, set, writer, what)`. That new message says his access comes first and then his program, and it names the thing he cannot write. `Finish` then just takes whatever problem comes back and rolls forward or back only when there is none.

The second gap is in `RollBack` for files saved in place. `WrittenOver` asks whether the file at the name is still the one recorded in `oldFile`, by identity from a fresh stat. A copy of the folder made by a snapshot or a restore, even one kept with its owners, has a different identity, so it is never put back. A write of new contents over old that stopped halfway holds neither fingerprint, so `WhatHolds` calls it Other. It also opens the target separately from any later write, so the judgement and the write can see two different files.

I will judge the file by what it holds as opened for the step. `WhatHolds` takes the already open `TraceFile`. A new `HalfWritten` check compares the open file, byte by byte, against the backup and the temporary file. It accepts a file that holds, at each place, the byte that one of those two holds there, and nothing past the longer of them. Such a file is either fresh or cut short, and it gets the old contents written back through that same descriptor. Where nothing stands at the name, nothing is created. For another user's journal, each such step is judged on the opened file before anything changes. The refusal is `CutShortBy` where he could write but the marker does not lead to the journal, and `NoLongerHis` where he may not write the file.

One exception needs care. Another user's old file whose backup an earlier version's save replaced, and which he then removed along with the backup, is still left out of the set rather than blocking recovery. I am narrowing the doc comment to say exactly that.

Elsewhere, `Survey`'s `everyMarker` path, and probably `RecoverInterruptedSaves`, go away, and the authority notes now say a set belongs to the one user whose files it has. Callers of the old `NameRefused` need a look. Tests should cover several cases:
- An owner who revokes the writer's write access gets the `NoLongerHis` wording, not `CutShortBy`.
- A restored copy of the folder rolls back.
- A target whose blocks mix old and new bytes is restored to the old contents, while one with a foreign byte, or bytes past the longer length, is left alone.
- A missing target stays missing.